Keyboard use of our plain (non-dialog) windows falls short of what a real dialog box gives. Pressing a label's access key does not move the focus to its control. In a read-only multi-line box, such as the main window's status box or the review text, Tab, Enter and Esc are swallowed instead of moving on, pressing the default button or closing. Modal windows forget which control had the keyboard after the user switches away and back. After a modal window closes, the main window's focused control does not reliably get the keyboard back. Keyboard and screen-reader users need all of this to work the way it does in a dialog.

Today only MainDesktop looks after its focus. On WM_ACTIVATE going inactive it stores the focused direct child in focus_, and on activation or WM_SETFOCUS its restore_focus gives that control the focus again, or the first tab stop if it is hidden or disabled. ModalHandler does none of this. Nothing handles WM_NEXTDLGCTL, which IsDialogMessage sends when a label's access key is pressed, so in these non-dialog windows the key does nothing. run_modal ends with SetFocus(main) and relies on the main window's WM_SETFOCUS handling to pick a control.

I want one helper, keep_dialog_focus, that both handlers call with their own remembered HWND. It moves the focus on WM_NEXTDLGCTL: to the HWND in w when LOWORD(l) is set, otherwise to the next or previous tab item. It remembers the focus on deactivation and gives it back on activation and on WM_SETFOCUS. It returns true when it handled the message. For the inactive case it returns false, so ModalHandler's switch still sees it. MainDesktop ignores the result and returns 0 itself, so its notice on activation keeps working. The fallback check gains IsWindow, because a remembered control may have been destroyed. Moving restore_focus into the helper means show_summary now calls SetFocus(focus_) directly.

A multi-line edit asks for every key through WM_GETDLGCODE, which is why Tab, Enter and Esc die in the status box and the review text. A subclass that strips DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the default answer gives those keys back to the dialog manager. Arrow keys and selection are left alone. This is simpler than catching each key in every owner. It only fits read-only boxes, so the helper's name and comment say that. I apply it to status_box_ in build and to the review's TEXT_ID box before run_modal.

For run_modal, I record GetFocus before the modal opens, but only if its root is main. After closing, I give that control the focus if it is still visible and enabled, and otherwise fall back to main. This matches how a dialog box hands the focus back to its owner.

The picker test should now pin down that Enter, delivered as IDOK, presses OK and closes the picker. Its old expectation that Enter and Esc are ignored goes away. Tests worth adding would check that an access-key WM_NEXTDLGCTL moves the focus, that the focus survives deactivation and reactivation, and that the owner's control has the focus after run_modal returns.